The Oracle emulator cannot yet handle two things that appear in migrated schemas. An identity column declared GENERATED BY DEFAULT ON NULL AS IDENTITY is rejected today. The wanted behaviour is that an explicitly inserted NULL in such a column takes the next identity value instead of failing the NOT NULL check. The second gap is column defaults written as concatenations of CHR(n) and string literals, which is how control characters get spelled. These are not used as constant values when the insert code plans the row. Both cases should work as they do in Oracle.

Today `valueTargetOf` turns an expression into an insert target. It handles plain NULL and string literals, but a default such as 'a' || CHR(10) || 'b' is a Binary or Function expression, so it goes down the non-literal path. I want a small recursive fold over Null, String, `||` and CHR with a single integer Number argument. It yields the literal text when every part folds and otherwise reports failure. Otherwise the existing switch runs unchanged. I limit CHR codes to the range 0 to 127, so a single char stays one byte and I avoid guessing at the character set. Anything outside that range, or a non-literal argument, falls through to the general path. When the text folds to nothing, the target is left as its default instead of becoming a Literal, because Oracle treats '' as NULL. A real SQL translation of CHR is being added as well, so expressions that don't fold still evaluate.

For ON NULL, the parser, catalog and TableDef now carry `identityOnNull`. The catalog stores it as value 2 in the existing `always` column, so ALWAYS has to be tested with `== 1` and not `!= 0`. In `convertRow`, the place to act is after the value has been converted for the column and before the NOT NULL check. If the result is NULL, the column is the identity column and `identityOnNull` is set, I convert `identityValue(session, table)` into that cell instead. This covers an explicit NULL, a NULL bind, and a text that folds to empty.

Tests should cover several cases. An INSERT with NULL into an ON NULL identity gets the next value, while the plain BY DEFAULT form still raises ORA-01400. The dictionary view reports BY DEFAULT for ON NULL columns. A CHR(10)-built default stores a newline. A CHR code above 127 is not folded.